The shared test fixture that opens the headless graphics surface (640x480, 16 colours, on a 1024x768 screen) leaves the test files to repeat a lot of boilerplate. A test that wants to re-open the surface in another driver or mode has to copy the init-and-check dance. Counting lit pixels, counting a given colour, or checking several pixel positions at once means copying whole pages or writing loops by hand. I want the fixture to offer compact, table-friendly helpers for these checks, so the graphics tests become shorter and easier to read without losing what they check.

Right now SetUp sets the environment, installs the headless backend factory, builds local driver and mode variables, calls INITGRAPH and asserts GRAPHRESULT is GROK. The read helpers are at, which indexes a page's pixel vector; page_copy, which returns that vector by value; and count_not, which walks a copy and counts pixels that differ from an index. Tests that need "how many pixels are set" or "does this colour appear N times" either call count_not in awkward ways or copy a whole page for nothing. Tests that check several points write one EXPECT_EQ per point, and no helper opens the surface in another mode.

I plan to pull the INITGRAPH and GRAPHRESULT pair into a static open(driver, mode) that returns the result code. SetUp then asserts on open(D4BIT, M640X480), and any test can call open with other arguments and compare the code itself. In place of page_copy I'll add page(p), which returns a const reference to the pixel vector, so reading it costs nothing. at becomes a one-liner over page. count(idx) uses std::count on the active page, and lit() is the page size minus count(0). I'm dropping count_not rather than keeping both, since count and lit cover its use with clearer names. Any callers probably need to move over, and I'll have to go through the tests to find them. expect_at takes an initializer list of {x, y, index} triples and reports the failing coordinate in its message, which suits the table style I'm moving the other tests to. It needs <algorithm> and <array>.

Some edge cases. page() returns a reference into gfx::S(), so callers must not hold it across a re-open. In the tests it's used right away. count and lit only look at the active page, unlike the old helpers that took a page argument. Anything that counted another page will have to read page(p) directly. dirty_tiles keeps the same behaviour and just drops the local alias. The header comment gets shorter.

The tests should show that each helper agrees with the old logic. A fresh surface should have lit() at zero, expect_at should flag the right coordinates, and open should pass through error codes for bad modes rather than asserting inside itself.